When the current room is not calculated (for example the deleted room, a warning, a value that is not a number, or no choices made), the load worksheet's structure totals are added up again from whatever every room holds. Any room value can then count, whether or not that room's loads were ever worked out. The totals should instead be the ones the job keeps, with none shown until some room has its loads worked out.

Today, when `recalculate` does not end with `CalculateRoom` returning `Calculated`, it calls `showStructureTotals` on `document.job().structureTotals()`. That sum is built from the results the rooms hold. The sizing test leans on this: it pokes `room(7).ROOMCFM = "100"` straight in and calls it "left from earlier work: still counted", even though room 7 was never sized. I want the fallback to show the totals the job keeps instead, and show nothing before any room has its loads worked out. I will add a helper beside `showStructureTotals` that takes the view and the job. It is better there than as an extra condition inside `recalculate`, because other callers probably need the same rule.

The test then has to build room 7 properly. I name it "Closet" with 3000 (100 CFM) and size it, so its result really comes from earlier work. Then I clear its `S` to stand in for leftover state that must still be counted. The slots must still add up to the job total. I also drop the check that `room(31).TOTALCFM` stays empty, since it probably no longer holds once the totals follow what the job keeps. That needs a look before I settle on it. The remaining checks on room 3's runs and per-outlet CFM and on the multiple-return title stay as they are.